When a teacher loads their own binary mixture and saves results from the explore view, the workbook records only the system name, the MVC, the LVC and the values. It does not record which activity model and parameters produced the numbers. Saved results should say which model was used for an own mixture, so a sheet can be checked or reproduced later. A built-in system needs no model entry. Callers also need a way to say how the save uses the results folder.

Right now ViewRecord holds the view's name, system, MVC, LVC, the labelled values and the result table. view_info_table writes "Save #", "View", "Binary System", "MVC", "LVC" and then those values, so a result from an own mixture cannot be told apart from one whose model came from somewhere else. I'll add an optional thermo::ActivityModel to ViewRecord, defaulting to std::nullopt so existing built-in callers still compile unchanged. After the value rows, view_info_table appends the model's rows through a shared add_model_rows helper. The diagram saver uses that same helper and the point saver uses add_model_columns, which keeps the model's formatting shared rather than each saver formatting it its own way.

save_view_results gets a FolderUse parameter that defaults to Add, so current call sites keep their behaviour, and it passes the value through to ResultsToSave. Tests should check that an empty model leaves the table exactly as it is today, and that a model's rows appear after the values and never before them.